Right now a real number can only be read from a query row by column name. Code that reads columns by position has to carry its own copy of the float-reading rules: NULL gives the default, text is read with "." as the separator, and anything unreadable gives the default. The query class should offer reading a float by column index too, with exactly the same behaviour as reading it by name.

TDbQuery::AsFloat(const QString&, double) reads Value(AName). It returns ADefault for a null or invalid value. For a string it trims the text and parses it with StrToFloatDotDef. Otherwise it uses toDouble and falls back to ADefault when that fails. AsInt already has both a name and an index overload, both routed through VariantToInt, but AsFloat has no index form. That is why the live schedule loader keeps its own ColumnAsFloat helper, which repeats the same body line for line.

I'll follow the AsInt pattern. I'll pull the body out into a file-local VariantToFloat(QVariant, double) in an anonymous namespace and make both overloads one-line calls into it, so the two forms cannot drift apart. The header gets AsFloat(int, double = 0.0) next to the name form. After that the loader can drop ColumnAsFloat and call query.AsFloat(col, 1.0) or query.AsFloat(col) instead. A test should check the same outcomes by index as by name: NULL gives the default, " 1.5 " as text gives 1.5, a non-numeric string gives the default, and a numeric column gives its value.